The CLI has two copies of the same strict number parser. One lives privately in the window/point option code and one in the effect option code. The two are byte-for-byte the same, so any fix to number parsing has to be made twice and can drift. Option values should be read by a single shared parser, with the same "is not a number" errors for --zoom, --window points and effect parameters.

Right now this file has its own ParseReal in an anonymous namespace. It runs strtod and rejects empty text, trailing characters, ERANGE, and non-finite results, throwing HostError with the option name and "is not a number". ParsePoint uses it for each axis, and ResolveWindowOptions uses it for --zoom. The effect-options file has a private ParseNumber with the same body. It is anonymous there too, so neither copy can use the other. That is the whole problem: one rule kept in two places.

I'll give the effect-options ParseNumber external linkage. I'll move it out of that file's anonymous namespace and declare it in EffectOptions.h, next to DescribeError. Then this file can include that header and drop ParseReal. The other way round, exporting ParseReal from here, would work just as well. But ParseNumber already has callers such as ParseRanged, so exporting it means fewer renames. With ParseReal gone, this file's anonymous namespace is empty and can go, but the using-declaration for HostError has to stay. The callers keep their labels ("--zoom", "x"/"y" suffixes) and their range checks, such as 32767 per axis and zoom from 1/64 to 64, so user-facing messages should not change. Tests should cover a non-numeric --zoom, a point with trailing junk on one axis, and "inf" or an overflowing value. Each should still give the "is not a number" message naming the right option, and valid inputs should parse as before.